When an entry is open for editing and something else changes the same record in the meantime (a stock operation updating Quantity, Total or Price List, or a new picture being attached), clicking Update overwrites those changes with the stale values the form loaded. Update should save only what the user actually changed in the form and leave the other fields as they now stand in the record.

Today onUpdate builds the full list of form values from rowValues(), appends Quantity Measurement and Qty Details rebuilt by makeQtyDtls(), and hands all of them to writeEntry. Every field box was filled from the recordset when the form opened, so an untouched box still holds the old value. Writing it back undoes any update made to the record while the form was open. The cause is that Update cannot tell edited fields from untouched ones. I'll record what was read: in addFieldRow, right after a box is filled in edit mode, and in load() for Quantity Measurement and Qty Details. A QHash<QString, QString> member in the header holds these. On Update I compare each candidate value, as a string, to the loaded one and keep only fields that differ or were never loaded.

This is simpler than re-reading the record and merging, and it keeps writeEntry unchanged. One edge case: if nothing differs, an empty set reaches writeEntry. The deleted-record test should therefore edit Particulars so that a real write still hits the missing row and still reports error 3167. A new test should open the middle entry for edit, change Quantity, Total, Price List and Picture through the recordset, edit only Particulars, then click Update. It must check that Particulars changes, the outside values survive, Qty Details stays "10:2;Keep", no message appears, and the form closes.